The gradient fill helper still builds its pixel block as a QImage and reads and writes it through Qt scan lines and Qt colour conversion. The rest of the drawing code, including the canvas, brushes and button pictures, is moving off Qt onto the project's own image type. This helper should follow, so that filling gradients no longer depends on Qt.

GradientFill clamps nothing but returns early on empty sizes, translates both colours, and makes a w by h block in QImage::Format_RGB32. For a horizontal gradient (direction 0) it fills the first scan line with one step per column and copies that line into every later row. Otherwise it fills each row with a single step colour. Then it hands the block to canvas.DrawImage. The only Qt parts are the QImage itself, the reinterpret_cast of scanLine to uint32_t, and draw::ToQRgb. Since Canvas now holds a draw::Image and converts colours with ToPixel, I want to swap in draw::Image(w, h), its Row() accessor, and draw::ToPixel.

The algorithm stays the same. I keep the copy-first-row trick for horizontal fills and std::fill for vertical ones. One thing still needs a look: DrawImage on the canvas must now take a draw::Image. I also need to confirm that a new Image starts without alpha, as Format_RGB32 did. A test should draw small horizontal and vertical gradients and check the end and middle pixels, and should check that a zero width or height draws nothing.